Closing a window while a message box is open can go wrong today. If the main window's close box is clicked, or an editor window is closed while a warning or an exchange's last report is still on screen, the window is torn down inside the box's own event loop. The code that opened the box may then go on to use that window after it is gone. Such a close should be held until every open box has been answered and then carried out. If the window is deleted meanwhile, the held close should simply be dropped.

Right now MsgBox either hands the record to the test recorder or runs a QMessageBox with exec(). Nothing outside can tell that a box is up. So Windows::handleClose and MainWindow::closeEvent act at once, even when they are reached from inside the box's nested loop. The code under the box, such as a report or a warning, then resumes with its window already unloaded. I want the message-box module to keep a count of open boxes. I'll bump it with a small guard object at the start of MsgBox. That way the recorder path counts too, and tests see the same behaviour as real boxes. Callers get MsgBoxOpen() to ask, and AfterMsgBoxes(context, fn) to defer work.

Deferred work is held in a list with a QPointer to its context, so a window deleted in the meantime is skipped. When the last box closes with work waiting, the guard queues a run on the application object through a queued invokeMethod. It never calls the waiting work directly from the destructor, because that would run it inside the caller's stack, just as bad as before. The run checks the count again, since a new box may have opened before the queued call arrived; in that case it leaves the list alone for the next close. If no box is open when AfterMsgBoxes is called, the work is queued straight away, so it still runs from the event loop and not inline. Waiting work taken out with std::exchange means anything added while the batch runs goes to the next batch.

handleClose and closeEvent must skip deferring when the close is forced (closingUnasked), or a forced shutdown would stall. Tests should pin down three things: a close asked for under a box happens only after the box is answered; a window deleted first never gets its callback; and nested boxes hold the close until the outermost one is answered.